Today an Azure account name in the mount configuration is taken as given, even though it forms the first label of the service host name. A name such as "x@127.0.0.1:1#" would point the signed requests elsewhere. Mounting with such a name should fail with its configuration status.

The account name becomes the start of the service host name, so characters like "@", ":", "#", "/" or "." can change the host, port or path the signed requests go to. `CreateServiceClient` is about to refuse any name that is not a host name label (letters, digits, inner hyphens) with 0x003b0001. It checks before `ClientFactory` is built, so a refused name leaves no lock journal. The factory tests cover the label rules one by one, except the 63-character limit. This table also needs a mount-level case, to show the refusal comes back as the mount's configuration status and is not swallowed or turned into a generic failure.

I add an entry to `BrokenConfigurationsFailWithTheirStatus` with an `Endpoint` holding that account and a well-formed access key, so the name check is the only thing that can fail. The entry must not use `UseAzureEmulatedStorage`, because the emulator ignores the configured name and would mount. The expected code is exactly 0x003b0001, not the 0 "any failure" wildcard.